The About box has three rough edges. When the product's LegalCopyright notice already begins with the word "Copyright", the label reads "Copyright: Copyright …". The summary memo's values, which are laid out with tabs, do not line up into clean columns because the memo uses a proportional font with an arbitrary tab width. The dialog's title bar also offers more than the other dialogs do. The copyright line should read naturally whatever the notice says. The summary should line up in columns. The title bar should offer only the system menu and close button, matching the other dialogs.

Right now FormActivate always puts "Copyright: " in front of TVersionInfo's LegalCopyright value. Most notices already start with "Copyright" or "copyright", so the label repeats the word. I'll add a small helper, copyrightLine, that returns the notice unchanged when it already starts with that word, compared case-insensitively, and otherwise adds the prefix. An empty notice still becomes "Copyright: ", the same as today. A notice such as "(c) 2024 …" still gets the prefix. I'm not matching "©" or "(c)" as well. That would mean guessing at formats, and the common case is the word itself.

The memo keeps the inherited proportional font and sets its tab stop to twelve widths of 'x'. The summary text from aboutMemoLines uses tabs that expect eight-character columns in a fixed-pitch font, so values drift out of line as label lengths vary. Changing only the tab width would not fix this, because with a proportional font the text before a tab has no predictable width. So I'll switch the memo to QFontDatabase's system fixed font. I'll set that font before computing the tab distance, so the metrics come from the new font, and make the distance eight space advances. The tooltip-base palette stays as it is.

For the title bar, the open-project dialog sets its window flags by hand. I'm moving that into a shared useSystemMenuOnly helper in DialogFrame.h and calling it from both dialogs, so the two can't drift apart. Whether other dialogs should also call it still needs a look. Tests should check the copyright line with a notice that already starts with "Copyright", with a lowercase "copyright …", and with one lacking the word. They should also check that the memo's font is fixed-pitch and that its tab stop distance equals eight space advances in that font.